The field-padding helper always writes eight fill characters when asked for eight or fewer, so it touches bytes past the requested count. Every caller must leave extra slack for this. Padding should write exactly the requested number of characters and nothing more, so buffers need no hidden headroom.

Today FillField treats any count up to eight as a special case. It builds a local eight-byte array of the fill character and copies all eight bytes to `at`, no matter how small count is. The comment admits the contract: every caller has to leave room for eight. That also holds for a count of zero or a negative count, which still lands eight bytes. This is an unstated assumption about the buffer layout. It is easy to break when someone adds a caller or resizes a buffer near kFieldSize. The fixed-size copy probably saves a little time, but not enough to justify writing past the range.

I am collapsing the helper to a single std::fill_n over count characters. With a zero or negative count, fill_n writes nothing. The memcpy goes away, so <cstring> can go too, unless something else in the file still uses it, which I need to check. I also want to look at whether callers size their buffers with extra slack only for this helper; that slack could then be trimmed. A test should fill into a buffer with sentinel bytes right after `at + count`. It should check that the sentinels survive for counts from 0 through 8 and for a larger count, and that exactly count fill characters are written.